Conditions and keys on placed-item timelines are handed around as bare pointers with manual deletes. When a condition or key cannot be stored in its list, today's code ignores that: the object leaks and the caller still gets a pointer to something the list never kept. Ownership should be explicit. A failed add should free the object and tell the caller with a null result. The per-condition events container should be released without a hand-written delete.

Right now `Layout_If_Sections::Add` takes a raw `Layout_If*`, calls `conditions.Add(c)`, ignores its result and returns `c`. `Layout_If::AddKey` does the same thing: it news a `Layout_Key`, fills in delay and easing, pushes it into `keys` and returns it no matter what. `Layout_If` owns `events` as a raw `Layout_EventsContainer*`, creates it with `new` in the constructor and deletes it by hand in the destructor. If the list refuses an entry, probably because it is full, nothing owns the object any more. The caller still gets a pointer it will go on to use.

I want `Add` to take a `std::unique_ptr<Layout_If>`. It keeps the raw address before moving the pointer into the list, and it returns that address only when the list's `Add` reports success, otherwise null. The list's `Add` probably has to take the unique_ptr, so that a refused entry is freed rather than dropped. I still need to check that the array type supports this. `AddKey` builds its key with `make_unique` and follows the same rule. `events` becomes a `std::unique_ptr` made with `make_unique`, so the destructor can be defaulted. The header comments should say that null means the object could not be stored and has been freed. I'm keeping raw pointers as the return type because callers only borrow the object and the list stays the owner.

Every caller of `Add` and `AddKey` needs a look. They have to pass ownership in, and they have to check for null before setting fields on the result. A test should fill a list to capacity and check that the next add returns null without leaking. It should also check that a normal add returns the same object that now sits last in the list.